When an incident is exported, every camera's clip is copied as recorded, and the picture of the frame on screen is saved as it is. So faces, number plates and other areas the user has marked for blurring come out readable in the exported set. The same holds for the combined view of all cameras. Exports that have redaction marks should blur the marked areas in every affected clip, in the view and in the picture. The manifest should also say that the set is redacted and how many marks were blurred, while still recording the originals' digests. This matters because these exports are shared with other people.

Today IncidentExport::start builds one ffmpeg Run per segment, covering the main clip, each other camera and optionally the view. Each Run carries arguments, a part path and a minimum expected length. Segments are stream-copied from the in mark, and SEI telemetry is dropped unless the location is Full. Nothing in the export knows about redaction marks, so marked areas pass through untouched. The picture comes from the writePicture future and is never changed.

I'll give the class a `redactions` hash keyed by clip path (the path given to start() and in `cameras`), an optional `blur`, and a `pictureSeconds`. A `marksBlurred(clip)` helper returns zero when there is no blur. A clip with marks can't be stream-copied, because copying keeps the pixels. So its Run is marked `redacted`, stores `clip`, `from` and `to`, and is handed to the redaction code off the GUI thread. A QFutureWatcher on a QFuture<RedactResult> reports back to a new onRedactedFinished. Both that path and onProcessFinished should end in a shared runEnded taking an ExportOutcome::Run, so checking length and moving to the next run stay in one place. A re-encoded copy starts at the in mark itself and carries no SEI unit of the clip over. The view has to read blurred cameras from their copies, shifting the tile's start time because the copy begins at the in mark. The picture gets a chained async step that blurs the boxes at `pictureSeconds`, scaled to the picture's real size. That step needs a failure from writePicture to stay a failure.

Edge cases I need to cover: a clip with marks but none accepted, a camera with no marks while others have some, and tiles with an empty source. Tests should check that only marked clips become redacted runs and that unmarked runs keep their old arguments. They should also confirm that view tiles point at the copies with the right offset, and that the manifest's redacted flag and blur counts are correct.